The read-only "what the tills keep" section of the VIP card basic page is built in a confusing way. A single table holds the last-consumption date and the four money and points totals. A loop then checks for the LastTime column by name so it can build a date field for that one entry. This behaves correctly but is hard to read and easy to break when someone edits the table. The code should say plainly that one field is a date and the rest are numbers.

Today buildBasicPage puts five caption and column pairs in the `kept` array and walks them. On each pass it turns the column into a QString and compares it with "LastTime". That pair gets `addDate`, and every other pair gets `addNumber`. All five are set read-only. The special case sits in the data and is found again by a string compare inside the loop. If someone renames that column, the date field can quietly turn into a number field. The compare also runs on every pass for no reason.

I want to pull LastTime out of the table and add it first with its own `addDate` call. The array then holds only the four numeric pairs, and the loop becomes an unconditional `addNumber`. I could have kept the table and added a kind column to each entry. With only one date among five entries, that is more machinery than it is worth. Order matters because the fields are added to `right` in sequence. The date must stay first, ahead of TotalMoney, Record, UseRecord and noUseRecord, and ahead of the checks and the 限次卡 group that follow. A test, or a look at the built form, should confirm the same five fields in the same order, with LastTime as a date editor, the other four as number editors, and all five read-only.